Opening a folder that holds thousands of files in the folder tree is slow, and the time grows with the folder's size. Both reading the entries and putting them in order take far longer than they should. The tree should open such folders quickly while showing exactly what it shows now. That means the same order: drives by letter, then folders before files (or files first when asked), with names compared without regard to case. It also means the same items, and names that Windows cannot hold, such as one containing '|', must still appear and be selectable as Wine shows them.

Today `Enumerate` lists the folder through `platform::ListDirectory` on the Windows path. Each entry comes back with a Windows name and attribute bits. The code then turns each name back into a Linux name with `NameToLinux`, joins it to the folder with `LinuxChild`, and for symlinks checks `QFileInfo::exists` to drop dangling ones. Building those attributes probably costs a stat per file, on top of two name conversions per entry. After that, `FillNode` sorts with a lambda that calls `foldertree::Compare`. That function does a case-insensitive `QString::compare` on every comparison, so the names are case-folded again and again, O(n log n) times, for a large folder.

I want to read the directory on the Linux side with `QDirIterator`. With `QDir::Dirs | QDir::NoDotAndDotDot`, plus `Files` and `Hidden` as the caller asks, the directory's own entry types decide file versus folder, and only links need following. A dangling link fails both the Dirs and Files filters, so the explicit exists check goes away. The child's Linux path is simply `it.filePath()`, which should also cover the root folder that `LinuxChild` special-cased, though I'll confirm the "/" case. Hidden now means a leading dot, which is what the `QDir::Hidden` filter selects on Linux anyway.

For names, most Linux names are already valid Windows names. I'll scan each one for the characters Windows forbids, and only when one turns up hand it to `platform::NameToWindows`. `HasShownChildren` already converted every name that way, so it should use the same helper, and the two paths then agree. I could keep calling the platform conversion for every name, but that is exactly the per-entry cost I'm trying to cut.

For sorting, a comparator is the shape the code suggests, but it cannot avoid refolding. So I'll replace `Compare` with `SortItems(items, filesFirst)`. It builds one key per item: a group (drives, then folders, then files, with folders and files swapped when files come first), a case-folded name, or the id for a drive, and a pointer back. It stable-sorts the keys, breaks ties by the case-sensitive name, and then moves the items into a new vector. `FillNode` calls it directly, and the header comment changes to describe the new contract. Drive detection keeps `IsDriveRootPath` with a two-character id. Under files-first, drives now always lead. Before, they sorted after files, like any folder, but drives and files probably never share a level, so I'll check that.

There are edge cases to mind. `fileops.h` is no longer needed here once `ListDirectory` goes, but I'll check nothing else in the file depends on it. The old hidden bit came from attributes, and a leading-dot test could differ if the platform layer ever marked other files hidden, so that needs a look. Symlinks still get the link attribute, and `.lnk` files still count as shortcuts.

The test should pin the mapped names. In a folder holding `a|b.mid` and `plain.mid`, expanding the node must list the mapped name without '|' beside `plain.mid`, in that order. Selecting the Windows path must round-trip to the same selected path. Ordering with mixed case and files-first should stay covered by existing tree tests.